Reading an XML document and reading the settings file each carry their own copy of the same logic. Each opens only a regular file, reads up to a byte cap, rejects a file that is too large and checks for read errors. The two copies already differ. The settings reader does not check the reported file size, and neither copy clears the buffer when the file is rejected. Reading should follow one shared behaviour, with one set of reasons for failure, so both callers stay consistent and give the same error messages.

Today `readCapped` in the XML document code calls `openRegularFile` and switches on the `RegularFile` result, Missing, NotAFile or Failed. Failed is turned into text through `systemErrorText(errno, FileAccess::Read)`. The function then calls `readUpTo` only when `file.size()` is within `MaxDocumentBytes`, reports too large when either the reported size or the bytes read go over the cap, and maps a QFile error to EIO. The settings reader repeats most of this but only checks `bytes.size()`. It also treats any open failure other than Missing as unusable.

I am moving the whole read into a shared `readRegularFile(path, maxBytes, bytes)` that returns a `FileResult`. Its error is a `FileError` such as None, Missing, NotAFile, TooLarge or DiskFailed. The XML function then becomes one switch on `read.error`. It keeps its own Japanese texts for missing, not a file and too large, and every other error falls to a default case that appends `textOf(read)`. I prefer a default case over listing each error, because the list of error kinds is long and platform specific, and new kinds should still produce a message. The shared function clears `bytes` on TooLarge or on a read error, so callers never see a partial read. Once `regularfile.h` is no longer used, its include goes. The settings code switches its include to `fileaccess.h` and uses `writeFile(...).ok()` where it used `replaceFile`.

Tests should pin down the distinct messages for a missing path, a folder and a file just over `MaxDocumentBytes`. A file exactly at the cap should still read. The settings reader should still return an empty array for a missing file and nothing for an oversized one.